The LV2 build does not tell the host its parameter values reliably. The framework's client sends a value only when a listener hears of it, so the host can miss the defaults and any values a restore leaves unchanged. Today the announcement is deferred to the coordinator's poll on the message thread, instead of running on the thread that builds and prepares the LV2 wrapper. Hosts should learn every value once the plug-in is prepared and after each restore, and the announcement must not change anything in the plug-in itself. Closing the plug-in must also never leave an analysis thread running on freed data.

Right now the coordinator keeps a `parametersToAnnounce` flag. It starts true and is set again by `announceAgain` after a state restore, and the poll then calls `announceParameters` on the message thread. That timing is the problem. The LV2 client builds its wrapper on the thread that first prepares, and the wrapper's listener and storage belong to that thread. An announcement made from the timer can reach them from a different thread, and it might come before they exist. It also depends on the poll running at all. I want the announcement to be a plain call, `announceToHost`, made by the host's own thread right after the work is done. The processor will call it at the end of `prepareToPlay`, once the wrapper is built, and at the end of `setStateInformation`, because an LV2 host restores only an instance it has finished building. With that, the flag and the private `announceParameters` can go.

Announcing has a side effect on my own listener. The tree's parameters call their listeners with the value they already hold, so `parameterChanged` would hear latency, track and corrmode again. It would then raise the latency or tracking flags and trigger a pointless re-prepare. To stop this I keep `heardValues`, one atomic float per listened parameter, in the same order as `listenedParameters`. A `static_assert` in `start` ties the two sizes together. In `start` I seed each slot from the raw parameter value before adding the listener, so an announcement of an unchanged value is recognised. In `parameterChanged` I find the parameter's slot and `exchange` the new value in. If the old value equals the new one, I return. Using an exchange rather than a load followed by a store means that when two threads deliver the same change, exactly one of them acts on it. Ids the coordinator does not listen to return early as well. The check is exact float equality. That is the right test here, because what matters is only whether the value the listener hears differs from the one it last heard.

Teardown needs a fix too. `close` currently calls `stopThread (30000)` and `stopThread (60000)`. If either of those times out, the framework kills the thread, which can leave it reading its recording after the processor has freed it. Instead I will ask both analyses to exit, stop the tracker while they wind down, and then wait with no bound. An analysis checks its exit signal within a few frames or windows of work, so the unbounded wait should end quickly. The `stopThread (60000)` in `handleAsyncUpdate` for a map analysis that has already reported needs the same treatment. The ordering after the wait stays as it is: the update a finishing worker posts is still dropped afterwards.

The threading comment in the header also has to change. `announceToHost` moves out of the any-thread group into a rule of its own, since it takes the parameters' listener locks. The teardown diagram should show the ask-then-wait order.

Tests should check the following. Announcing, or setting a parameter to the value it already has, raises neither `latencyChanged` nor a tracking flag. A real change raises its flag exactly once. After `close` returns, no analysis thread is still running, even when one was mid-run.